When the music starts on a PulseAudio null sink that may rewind, the stream lets the device go as stopped and prints a trouble message. The device is working. Such a sound server can hold a new stream's first write for one to two seconds, and the stall check treats that as a dead server. A device that has only just opened should get more time before it counts as stopped. After that it should be judged as quickly as it is now.

Right now OnDemandStream takes a fixed stallLimit from FluidSynthOutput, worked out as kStallPeriods periods in milliseconds. watchDevice lets the device go once nothing has been pulled for that long since lastPull_. Ten periods is only a fraction of a second at usual period sizes, so a server that holds the first write for a second or more is killed every time it opens. I want a longer limit, kStartingStall, at three seconds, to apply only until the device has pulled kStartedSeconds worth of frames since it opened. That means recording the frame count at opening in framesAtOpening_, set in openingAnswered together with framesSeen_. watchDevice then compares frames minus that against started_. Simply raising the stall limit for every case would slow recovery when the server is truly killed mid-play, so I'm not doing that.

Working out started_ needs the sample rate, so I'll have the constructor take sampleRate and periodFrames. The close and stall constants move out of FluidSynthOutput and into the stream, and that caller gets simpler. One test plays a note, pulls two periods, sleeps 1.5 s, and then expects sound with one close and no stderr. The existing stop-pulling test has to pull enough (60 periods) to get past the starting window first, or its stall would take the longer limit.